Today the recorder has only one global hotkey, the one that starts and stops recording. Pausing or resuming a take means going back to the window, and while a window is being recorded that interrupts what is captured. Users want a second system-wide key that pauses and resumes a running recording. It should be chosen alongside the start/stop key, and the window should hold it at once. A key that another program already holds should be reported straight away, with a message naming the pause key rather than the start/stop one. Setting the key to None should leave it unheld, with no complaint.

Right now holdHotkeys reads only the record hotkey. If that setting is kNoHotkey it releases everything. Otherwise it passes a single key to hotkeys_.hold and shows MSG1028 if that key comes back not held. The pressed handler reacts only to StartStop. So a pause key has nowhere to enter, nothing handles its press, and nothing reports a conflict on it.

I'll read both keys, the record key and the pause key via ReadPauseHotkey, and hand them to hold together in HotkeyListener's Action order. That order lets index i of the result line up with the action and with its conflict message, MSG1028 for start/stop and MSG1030 for pause. I'll also pass a readable name for each action, taken from the MainWnd/HotkeyStartStop and HotkeyPauseResume texts with the colon stripped. Handling None per key replaces the early return, so a start/stop key set to None no longer drops the pause key. A key that is None comes back not held, and must not trigger a notice. The loop is bounded by both the result size and the key count in case the listener returns fewer entries. In the pressed handler, PauseResume calls togglePause.

There is a separate fix in currentSettings: a window capture also needs to carry capture_.window into the settings. Otherwise the recorder probably doesn't know which window it follows.

Other code has to line up. The hold overload that takes names, the PauseResume action, ReadPauseHotkey and StorePauseHotkey, and the new language keys all need to exist. The menu's hotkey dialog should call holdHotkeys after storing, so new keys take over at once. That depends on hold giving up the old keys, which I still need to check.

The test should set both keys and press the pause key from another window. It should see a PauseResume press with no recording started. A second listener must fail to hold either key. Then the pause key is moved to one that listener holds, holdHotkeys is called again, and exactly one notice should appear, using MSG1030 with that key.